Two test files each carry their own copy of the helper that runs the Python JSON-schema checker over a set of files and collects one verdict per file. One copy checks against the manifest schema and the other against the mod schema. Apart from the schema path, the two copies are identical. Any fix to how the checker is invoked, how a missing python3 or jsonschema is detected, or how output lines are counted has to be made twice, and the copies can drift apart. I want one shared helper that takes the schema name, used by both the manifest and mod tests, with unchanged behaviour.

Right now the manifest schema test file defines a file-local `SchemaVerdicts(paths)` using two constants, `Schema` (docs/manifest.schema.json) and `Checker` (tests/cli/check_json_schema.py). The mod CLI test file has a near-identical function hardwired to docs/mod.schema.json. Both run `python3` through `RunProgram` with the checker, the schema and the paths. Both return an empty vector when the exit status is 3 or 127, which callers treat as "checker unavailable" and skip. Otherwise both expect status 0, split stdout into lines and expect one line per path. The only real difference is the schema file, so that becomes a parameter.

The natural home is the CLI support source next to `RunProgram`, since both test files already depend on it. The new signature is `SchemaVerdicts(const std::string& schema, const std::vector<std::string>& paths)`. `schema` is a bare file name resolved under `TESSARO_SOURCE_DIR/docs/`. The function uses `EXPECT_EQ` and `std::istringstream`, so the support file needs `<gtest/gtest.h>` and `<sstream>`. The declaration also has to go into cli_support.hpp, which probably needs checking. In the manifest test, the `Schema` and `Checker` constants go away along with the local function. The `SKIP_WITHOUT_CHECKER` macro stays local because it only inspects the returned vector. I also need to check whether either test file still needs `<sstream>` afterwards.

Behaviour must be unchanged. The 3/127 sentinel still yields an empty result. `TheReaderRefusesWhatTheSchemaRejects` must keep working when that vector is empty, as it does today. `EXPECT_*` inside a non-test helper still reports against the running test, so no failures get lost. The existing tests already pin this down: valid written manifests, schema/reader agreement for manifests, and the mod JSON cases. Passing the right schema name at each call site is the main thing to get right.